The order window cannot tell whether the order shown has been edited since it was started, loaded or last saved. Closing the window or starting a new order can therefore silently discard unsaved work, or ask about saving when nothing has changed. The window should know whether the order on screen differs from the stored one.

The order controller can already produce an OrderContent, made of an OrderHeader and a list of OrderProduct values, each holding OrderLine rows. None of these types can be compared, so there is no way to ask whether the order changed. I plan to keep a copy of the content when an order is started, loaded or stored. isModified() then compares that copy with the current content(). An alternative is to set a dirty flag from every edit signal on the sheet and the header. That would have to hook every input, and it would still report a change after the user types something and then undoes it. A value comparison avoids both problems.

C++20 defaulted operator== on all four structs is the least code. It compares every member in declaration order, so a new field is included automatically. QString and QList already provide ==, so the nesting composes. One edge case is that the comparison is exact: trailing spaces or a reordered product count as changes, which is probably what we want. I still need to check that the project builds with C++20. Tests should pin down four things: a fresh order is unmodified, editing a cell makes it modified, storing clears the flag again, and reverting an edit by hand also clears it.